The error check only treats a link as lost when it sees native error 10054 or SQLSTATE 08S01. When the server refuses or drops the connection under another state, such as 08003, 08007 or the 57P01, 57P02 and 57P03 states used when the server ends a session, nobody is offered a reconnect. Duplicate keys and refused permissions are found only by English message text. A localised PostgreSQL server, or SQLite's UNIQUE constraint failure, is therefore not recognised. Every lost link should offer a reconnect, and duplicates and refused permissions should be recognised on every driver and in every language.

Today `ErroTrata` sets the lost-link flag when `ErroNativo` equals `kConnectionReset` or when `estadoSql_` equals the single `kLinkFailureState`, "08S01". If that flag is set and the call did not return still-executing, it calls `PerguntaSeReliga`. The `IgDupKey` path looks for "duplicate key" in the lowercased `ErroD`. `AcessoNãoTem` looks for "permission denied" in `ErroD`. All of this depends on English text or a single state. A Portuguese PostgreSQL server writes neither phrase, and the SQLite driver reports "UNIQUE constraint failed" with native 19. A session terminated by an administrator comes back as 57P01, so the user gets an ordinary error box and no reconnect offer.

I will replace the single constant with a small predicate that checks the lost-link states: 08S01, 08003, 08007, 57P01, 57P02 and 57P03. I am deliberately leaving out 08001. An initial "unable to connect" is a different situation from losing a live link. A test pins this down: 08001 gets only one dialog.

For duplicates, the predicate accepts any one of three signals. The first is state 23505. The second is "duplicate key" in the text, which keeps SQL Server's 2601 message working under HY000. The third is native 19 together with "unique constraint". I need both parts of that last check because native 19 also covers NOT NULL failures, and those must still show a dialog. The permission check also accepts state 42501. I keep the English text match for drivers that report 42000.

While reading `ErroTrata`, I see that it calls `ErroLe` even on a plain success. That can leave stale diagnostics behind. So on `odbc::kSuccess` I clear `ErroD`, `ErroNativo` and `estadoSql_`, set `Resposta` to `kIgnore`, and return early.

The scripted tests will add rows to the answer-loop table, one for each new lost-link state. Each expects two dialogs after Ignore then No, with no reconnect; 08001 expects a single dialog. A new case table will check, for each state, native code and text, whether a dialog appears under `IgDupKey` and what `AcessoNãoTem` returns. It will include the localised texts, SQLite's NOT NULL failure, and a syntax error as a control. Backend tests should confirm the same behaviour against real drivers. That includes `pg_terminate_backend` both between commands and in the middle of a fetch.